Opening a message with a very large plain-text body uses far more memory than the finished page needs, and on big messages this can exhaust memory. The escaped text and the linked text grow as they are built, so each step briefly holds several partial copies. The final page is also assembled piece by piece. I want each step of building the plain-text page to hold no more than its own result, with the output unchanged byte for byte: the same escaping, line breaks, tab expansion and address links as today.

Today PlainTextToHtml reserves the input size plus an eighth and then appends one character or one replacement at a time. Any body with many ampersands, angle brackets, tabs or newlines overruns that estimate, and the string reallocates. During each reallocation the old and new buffers exist together, and the new one is usually well beyond what is used. The result then goes to LinkUrls, which reserves only the input size and grows the same way as anchors are added. PlainTextPageOf starts from kPageCharsetLine and concatenates with no reserve at all, so the page copy grows as well. For a large body this overshoot, stacked across three stages, is the cause.

I could tune the reserve estimates, but any fixed ratio is wrong for some input. Calling shrink_to_fit afterwards does nothing about the peak. The exact size is cheap to learn by running the same logic twice: once only counting piece lengths, once appending into a string reserved to that count. So I will write each transform once, as a template that hands string_view pieces to an emit callback, and wrap it in a helper that runs it first with a counting lambda and then with an appending one. Because both passes share one body of logic, the count cannot drift from the output. In the escaping step, untouched characters go out as whole runs rather than one at a time, which keeps the callback overhead small.

The link scan now runs twice, and each position compared every entry of kLinkPrefixes. I will first check whether the character can start any prefix at all, and only then compare whole prefixes with substr. That makes the common case one first-character comparison per prefix for each character. PlainTextPageOf gets an explicit reserve from the lengths of its fixed pieces, the chosen size and the converted text. I need to make sure that sum covers the four-character quote-and-break piece. The count uses sizeof kPageCharsetLine, which probably includes a terminator, so I will check that the total is not short.

Several edge cases must behave as before. A lone '\r' not followed by '\n' has no replacement, so it stays in the plain run and comes out unchanged. A "\r\n" pair becomes one "<BR />" and skips the '\n'. The trailing run after the last replacement or link must still be emitted, including when it is empty. An address can run to the end of the text, and two addresses can sit next to each other. The "\\\\" prefix starts with a backslash, so the first-character check has to include it, which it does because it is built from the same table.

Elsewhere the document code changes with this. A body that is already well-formed UTF-8, and names no charset or names UTF-8, is moved into place rather than converted, which avoids another full copy. The validity check becomes strict about overlong forms and surrogates. The too-long note becomes plain text starting with "\r\n" and is appended to the body before escaping, so it comes out as "<BR />" plus the note. This avoids concatenating a second copy of the whole HTML. The note holds no characters that need escaping, so its text renders as before.

Tests should compare PlainTextToHtml and LinkUrls against the old results on tricky inputs: runs of special characters, tabs, "\r\n" and a lone '\r', an address at the start, at the very end and stopped by each delimiter, adjacent addresses, and empty input. They should also confirm the page framing is unchanged for a known font size and for an unknown one.